The home screen animates too eagerly. While the library syncs, the sync icon in the side column turns at the full animation frame rate, and while the card grid is loading, the placeholder shimmer repaints the entire grid viewport on every frame. Both run at the same time as the first download, and they take time from it that it should keep. The spinning icon and the soft shimmer should still look alive, but at a modest, fixed rate, repainting only what actually changes. Reduced-motion behaviour should stay as it is today.

Right now SyncLine creates a QVariantAnimation that goes from 0 to 360 and loops forever. Its valueChanged handler stores angle_ and repaints the icon strip. HomeScreen drives the shimmer the same way: a looping QVariantAnimation from 0 to 1 over kShimmerMs pushes every value into cardDelegate_->setShimmer and calls cards_->viewport()->update(). QVariantAnimation runs on Qt's animation timer, so both fire as often as the animation driver ticks. Each shimmer tick invalidates the whole viewport, and each sync tick repaints the icon. None of these frames are needed for a slowly turning glyph or a band of light, and they compete with the first download, which runs while both are visible.

I want a small, shared animation that advances at a fixed step and reports a phase between 0 and 1 over a period. I'll put it in ui/common as SteppedAnimation. It takes a period and a step in milliseconds, emits stepped with the phase, and offers start, stop, setPeriod, phase and isRunning. The stage's BusyRing has the same shape of problem, and it moves onto this too, with its own slower step, so one helper pays off three times. I considered lowering the update rate of the existing QVariantAnimation or throttling inside the lambdas. That would leave the driver ticking at full rate and the throttle logic spread across call sites. A timer at a coarse interval is simpler and ticks only when needed. For this file I'll use kStepMs = 66, about 15 steps a second, and I'll write a comment saying why.

The painting moves from a stored angle to the animation's phase. SyncLine::paintEvent rotates by -spin_->phase() * 360, so angle_ disappears from the class. Because of that, SyncLine::setState no longer resets angle_ when syncing stops. The icon must come to rest upright, so stop() has to return the phase to 0, and I'll make sure the helper does that. Call sites currently guard start() with a state check so that a running animation isn't restarted. I'd rather make start() a no-op while running and drop the guards, both here and in setEmptyState. In the reduced-motion case the sync icon still turns, with a period of 2400 instead of 1200, and setState keeps choosing between them. That means setPeriod must work while the animation runs, without a visible jump beyond one step.

For the shimmer, the handler should invalidate only the cards rather than the whole viewport. In the loading state the model holds placeholders, so I'll loop over cardModel_->rowCount() and update each cards_->visualRect for its index. Rects that fall outside the viewport only produce an empty update, which is harmless. The shimmer still never starts when reduced motion is on.

Other files change alongside this one. In the header, the forward declaration of QVariantAnimation becomes SteppedAnimation, the members change type, and angle_ is dropped. The QVariantAnimation include goes, and the new header comes in. The stage's BusyRing moves to the same helper, and the StageHead busy chip changes from a fade to a short delay. The preview viewer work is separate.

Tests should pin down the helper's behaviour. Phase should advance in steps and wrap at the period. A second start() should not reset the phase, and stop() should set the phase back to 0 and isRunning to false. On SyncLine, leaving the Syncing state should stop the spin, and the period should follow reduced motion. On HomeScreen, the shimmer should run only while loading without reduced motion, and stop otherwise.